The application base has no way to show dialogs by id or to use the clipboard. Games need both. They need to open, look up and close modal or modeless message dialogs with yes/no, OK/cancel or one-button layouts. They also need to copy and paste text. During demo playback, a replay must neither overwrite nor read the user's real clipboard. Dialogs must not leak when the application shuts down.

Today the app base only routes dialog button presses and releases to OnButtonPress/OnButtonRelease with the id offsets. Nothing owns or tracks the dialogs themselves, and there is no clipboard access. The header gains a map from id to Dialog and an insertion-ordered list, plus the show/add/kill/count entry points. So the destructor has to clean up whatever is still registered. After the loading and cursor threads are joined, I remove each dialog in mDialogList from the widget manager and delete it, then clear both containers. The killed dialogs go through SafeDeleteWidget. If the main loop never got to process that queue, those widgets would leak, so I also delete whatever sits in mSafeDeletes. I still need to check that a dialog can never be in both the list and the safe-delete queue, because that would be a double delete.

For the clipboard, I wrap Platform::GetClipboard(). While mDemoPlaying is set, copying does nothing and reading returns an empty string, so a replay stays deterministic and does not touch the user's clipboard. The widget font factory now builds a SysFont through gZorvaApp, so controls get real text. Tests should cover teardown with open dialogs and queued safe deletes, and both clipboard calls during demo playback.